The background thread that reads road distances from the loaded save and the other saves is called TGetUnkownDistances. The name is misspelt and reads like a function, not a class. It should get a clear, correctly spelt name, used the same way everywhere it appears.

The thread class TGetUnkownDistances derives from QThread. It takes the loaded save's lines, the distance table and the other saves. It learns distances, emits DistancesLearned, and can be stopped through RequestStop. The name misspells "Unknown" and sounds like a getter. Every caller therefore carries an awkward, verb-like type name. This file's Learn helper is one such caller: it builds the learner, spies on DistancesLearned with QSignalSpy, and stops it after the first signal when StopAfterFirst is set. I am renaming the class to TDistanceLearner, which says what the object is. I am also adding a short comment on the class. Its behaviour stays as it is.

The rename has to reach every place the name appears. That means the header and the method definitions, the profile session that owns FLearner, the command-line job tool, the benchmark, and the tests. Each signal pointer such as &TDistanceLearner::DistancesLearned has to follow too, or connect and QSignalSpy will not compile. I am leaving accessors like UnknownDistancesThread and StartUnknownDistancesThread named as they are. No new test is needed. The existing tests build, start and stop the learner, so passing them unchanged shows the rename is complete.